The "Способы оплаты" button in the currencies window only finds its way to the payment methods through an opener that catalog keeps attached to the main window. That opener is found by searching up the widget's parents. The button should instead get its opener from the main window's binding, like the goods picker and the picture editor. The button should stay disabled until it has an opener. If a bound window needs the opener and no subsystem provides one, the binding should report it.

Right now the TFCurrency constructor calls catalog::paymentMethodsOpener(this), which walks up the parent widgets to find an opener stored by catalog::setPaymentMethodsOpener. The result sets whether BPayment is enabled. The click handler looks the opener up again the same way. So a window made before the opener is registered, or made outside the main window, has a dead button. Nothing at the end of binding catches an opener that never gets set.

I will have the window keep its own opener, m_openPayments, of type core::PaymentMethodsOpener. I will add a setPaymentMethodsOpener setter that stores it and enables BPayment only if it is non-empty. The constructor will start with the button disabled, and the click will call the stored opener. This fits the existing setOptionsOpener pattern, and it lets MainWindowBinder hand out a deferred callable and check in finishBinding that the service was set. The catalog registry functions go away, so their callers still need a look. The test should check that the button starts disabled, becomes enabled once the opener is set, and that a click opens the payment methods.